The test helpers can build PDFs, compress streams with zlib and encrypt files, but they cannot produce CCITT fax-compressed image data. As a result, images using CCITTFaxDecode cannot be tested against realistic input: Group 3 (with its various options), Group 4, and the RLE variant. I want the test fixtures to be able to turn a small bilevel bitmap into the exact bytes a real encoder emits. That way, tests can embed such streams in PDFs and check that decoding and rendering match the source bitmap.

Today the helper file offers stream builders such as zlib compression and qpdf-based encryption, and nothing that produces fax data. Hand-writing CCITT bitstreams in a test would be fragile and would only prove that my own encoder agrees with my decoder. libtiff already implements all three fax schemes, so I will use it as an independent reference encoder. The function takes packed rows of (width + 7) / 8 bytes with 1 meaning black, plus the width, height, a libtiff compression constant, and the Group 3 options. It returns the strip bytes.

libtiff writes through a file handle, so I ask the caller for a scratch path rather than picking a temp name myself. I write a single-strip TIFF by setting ROWSPERSTRIP to the height. Photometric is MINISWHITE, so set bits encode black, which does not match the PDF default for CCITT images. GROUP3OPTIONS is set only when the compression is CCITTFAX3, because it is meaningless for the other schemes. After closing the file, I reopen it for reading and pull the raw strip with TIFFRawStripSize and TIFFReadRawStrip. That returns the compressed bytes, not decoded pixels. If either TIFFOpen fails, I return an empty string so the caller notices.

The header comment has to document the row layout, the bit sense and the supported compressions, and the test build must link libtiff. Tests built on this should pin down a few things: a decoded Group 4 stream equals the input bitmap, Group 3 works with both 1D and 2D options, RLE works, and widths that are not multiples of eight keep their padding bits out of the image.